Picture editing for ID3v2 tags is coming, and it needs the same text encoding rules and the same v2.2 image-format-to-MIME rule that the version conversion code already applies. Today the conversion code keeps its own private copies of how text is encoded per encoding byte, how long a terminator is, and how a three-letter PIC format becomes a MIME type. Picture writing would then make a third copy. I want one shared set of rules, so that pictures written directly and pictures converted from older tags come out the same. Converted tag bytes must not change.

This conversion code turns 2.2 and 2.4 frames into 2.3 ones. It has private helpers. `encoded` picks between `utf8ToLatin1`, `sanitizeUtf8` and `utf8ToUtf16Bom` by encoding. `terminator` returns one or two zero bytes, and `isWide` treats encoding bytes 1 and 2 as wide. `apicBodyOfPic` turns a v2.2 PIC's three-letter format into a MIME type inline: it lowercases the format and maps "jpg" to "image/jpeg", and any other format to "image/" plus the format. `textBody`, `reencoded`, `apic23` and the IPLS branch of `to23` build their bodies with these helpers.

The fields code has the same two text helpers, `encodeText` and `terminator`, in its anonymous namespace. The picture work needs them too, so I am moving them out to namespace scope in that file. Its `encodingFor` on an initializer list becomes a public `textEncodingFor`. The rename keeps it from colliding with the vector-taking `encodingFor` that stays local here. With those helpers public, the copies in this file are just duplicates that could drift. I will delete `encoded`, `terminator` and `isWide` here and call `encodeText` and the shared `terminator` instead. Its wide test names `Utf16Bom` and `Utf16Be` rather than bytes 1 and 2. I should check that those enumerators have the values 1 and 2, so IPLS and re-encoded COMM, USLT, TXXX, WXXX and APIC bodies keep their terminator lengths.

The PIC-format rule moves behind `mimeOfV22Format` in the new pictures header. A picture editor reading or upgrading 2.2 PIC frames needs the same mapping, and it belongs with picture code, not with version conversion. `apicBodyOfPic` keeps its guard that a body shorter than 4 bytes is passed through unchanged. It only hands the three format bytes to the helper. I need to confirm that the helper lowercases and special-cases "jpg" exactly as the inline code did. Otherwise converted PIC frames would get a different MIME string.

I am also renaming `reencoded` to `reencodeText`. Next to `encodeText` the old name read like a synonym for it. The new name says it rewrites the text parts of a frame body and keeps the prefix and any trailing data. Its behaviour stays the same: it only acts on bodies whose encoding byte is 2 or 3, and it passes everything else through. I could have left `encodingFor` here alone or folded it into `textEncodingFor`. But it takes a vector of owned strings, and the shared one takes an initializer list of views. Keeping the small local wrapper avoids changing call sites for no gain.

Edge cases stay as before. A PIC body shorter than 4 bytes passes through. An APIC with no MIME terminator, or with nothing after it, is returned unchanged by `apic23`. A format like "JPG" in upper case still has to become "image/jpeg". Anything including this file still has to see the new declarations, so I am adding the include of the pictures header. The fields header probably needs declarations for `encodeText`, `terminator` and `textEncodingFor`; that still needs a look.

Tests should pin down that conversion output is byte-for-byte unchanged. A 2.2 PIC with "JPG" or "PNG" should give "image/jpeg" or "image/png". A 2.4 COMM or TXXX in UTF-8 should come out as UTF-16 with BOM and two-byte terminators in 2.3. IPLS built from TIPL/TMCL people should keep its per-entry terminators. The mutagen picture helpers can check the pictures written later against an independent reader.